The test that checks MIDI is handed over while a timer holds the Lua lock sits in the Lua MIDI module suite, but it is really about timer concurrency. It relies on a FIFO, a blocked timer and the audio thread not waiting, which is the same ground the timer concurrency suite covers, and that suite also runs under AddressSanitizer and ThreadSanitizer. I want this scenario to live with the other timer concurrency tests and to run under those sanitizers. The behaviour it pins down should stay exactly the same.

The test in the Lua MIDI module suite, TheAudioThreadHandsMIDIOverWhileAnotherThreadHoldsTheLua, makes a FIFO with mkfifo. A zero-delay timer opens that FIFO and blocks reading a line. It then opens the writing end with O_NONBLOCK inside WaitFor, so that it knows the timer has the Lua lock. It sends three program changes through SendMidi and Block and expects the served file to stay empty. After it writes "go", it expects "1 2 3 " and then "1 2 3 4 ". The test is about how a timer and the audio thread contend for the Lua lock. That is what the timer concurrency suite is for, and its header notes that it also runs under AddressSanitizer and ThreadSanitizer, which is where a lock hand-off test is most useful.

I am moving the test rather than copying it, so the fixture file loses it. Once it is gone, nothing in that file seems to use fcntl.h or sys/stat.h any more, so I am dropping those includes. unistd.h stays, and I should check whether anything else in the file still needs it. In the concurrency file I add fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.

That suite uses plain TEST, not a fixture. So the test has to set itself up: a ScopedUserFolders with UniquePortBase(), WriteUserScript under kDCName, Plugin::Create(LoadedModule(), kDC), and an explicit Start(48000, 64). The Block helper there takes the MIDI events directly, so each send and block becomes one call. The unqualified WaitFor and ReadText names probably need checking against that file's helpers. I am renaming the test to say "ATimerHoldsTheLua", which names what actually holds the lock.

The edge cases stay as they are. The Release guard's destructor writes the line if an assertion fails early, so the timer never stays blocked and shutdown cannot hang. Opening with O_NONBLOCK fails until a reader exists, and that is why it sits inside WaitFor. The assertions still pin down three things: audio blocks return while the lock is held, messages that are deferred are served in order once the timer is released, and a later message queues behind them.